The scan-and-repair window tests are flaky and leave a mess. Ticking the category boxes right after start-up sometimes fails because a click is lost while the window is still becoming the active one. Cleanup removes only a fixed list of App Paths keys, so anything else a test seeds, or leftovers from an aborted run, stay in the registry. Coverage is also missing in three places. With the savereg option on, a dated registry export should be made before the repair. A second Scan press should stop the scan and show what was found so far. The XML backup should record the deleted shortcut.

Today `TickOnlyScratchCategories` reads the state of `BUTTON_ALL`, presses it once if it is ticked, then presses `BUTTON_APPPATH` and `BUTTON_SHORTCUTS` once each and waits for both to show ticked. When the main window has only just appeared and is not yet the foreground window, one of those clicks can be dropped. The wait then times out and the test fails for reasons that have nothing to do with the scan. A second, quieter problem is that the helper uses `ASSERT_*`, which only returns from the helper. The callers go on to press Scan even after the setup has failed.

So I bring the main window to the front first and wait until it is the foreground window. Then I set each box through a small helper that clicks, waits, and checks the real state, up to three times, and stops early once the box already shows the wanted value. Comparing against the wanted state, not toggling blindly, means a repeat click never undoes one that landed late. Every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed tick stops the test at once. I don't lengthen the existing wait instead, because the click is actually lost, not slow.

Cleanup currently walks `kSeeded` in TearDown and deletes those names under `kAppPaths`. That list can't cover a test that seeds keys in a loop. It also does nothing when a crashed earlier run left keys behind, and those keys would then show up as extra broken rows and throw off the row counts. I'd rather enumerate the App Paths subkeys and delete every one whose name starts with "qmtest-". I run that sweep both in SetUp, before the tree is built, and in TearDown. I collect the names first and delete afterwards, because deleting while `RegEnumKeyExA` indexes through the key would skip entries. The shape of the seeded names and the `SeedAppPath` helper probably already fit this prefix, but that is worth confirming.

There are three new checks. First, the existing repair test should also assert that "broken.lnk" appears in the backup, since the shortcut category is ticked and one shortcut gets deleted. Second, a savereg test: write the flag, scan, remove, and dismiss the message box. Exactly one `.reg` file should then exist under "Registry Backups", with a name the length of the dated form "2026-12-06_05-06-45.reg". That file must still contain the first seeded key, which shows it was written before the removal, while the key itself is gone. regedit writes UTF-16, so I take every other byte before searching. That works for the ASCII key name, and the BOM takes two bytes, so the alignment holds. The test removes the file and the folder afterwards.

Third, a stop test. I seed 1500 broken App Paths entries so the scan runs long enough to interrupt. I press Scan and wait for the button to show checked, pause briefly, and save a window shot of the progress for the README. Then I press Scan again, repeating up to three times if the button stays checked, since a click can be lost on a busy machine. The results must appear with fewer than kMany + 3 rows, where the 3 are the tree's own broken entries. A second full scan must then list all kMany + 3 rows, which shows the stop flag is not left set. I print the timings with `printf`, which needs `<cstdio>`.

The periodic-scan test also calls the tick helper, so it gets the same `ASSERT_NO_FATAL_FAILURE` wrapper. The existing expectations on row counts and on the ignore list are unchanged.